When the station's stored selection changes on disk, for example after a package import, to a board file the editor cannot open, the configuration dialog warns and keeps the open board. Two things then go wrong. A board file that exists but cannot be read gets past the check, and the lists are not put back to the open board. Worse, an ordinary save writes the open board back over the stored selection, although the user never chose it. The selection should be written only when the user picks a board in the lists, or by Save As. A refused open should leave both the files and the lists as they were.

Today `openBoard` checks only that the board file and the platform's firmware file exist. If one is missing, it warns with "Not found %1", calls `showOpenBoard()` and returns. A board file that is there but unreadable, such as one with a double quote left open at a line end, passes that check. It then fails inside `m_board->tryOpen`. That failure path warns and returns without `showOpenBoard()`, so the lists go on naming a board that is not open. It also opens the board first and the firmware second. If the firmware fails after the board succeeded, the board is already switched and the firmware is not, which is a half-opened state.

The bigger problem is in `declare`. It compares the series, platform and board shown in the lists with `m_selection` and writes any key that differs. When the stored selection names a board that cannot be opened, the lists keep showing the board that stayed open. That differs from the file, so the next save, even one with no edits at all, silently writes the old board back over the selection. The user never made that choice, and whatever changed the selection on disk is undone.

For the open itself, I want one check that gives the reason a file is refused, whether missing or unreadable. It goes on `INIArgument`, so the warning can say "Could not read … line 2 …" instead of only "Not found". Both paths get that check before anything is touched. A file can still change between the check and the open, so I also reorder the open: firmware first, then board. A refused board open leaves the board as it was, so the only thing to undo is the firmware. I remember its file name and reopen it if it moved. The failure path now calls `showOpenBoard()` as well.

For the save, the cleaner fix is to track whether the user actually chose the board, rather than trying to work out intent from how the lists differ from the file. I add a flag that `reload()` clears, because a load from the files drops any unsaved choice. `openBoard` sets the flag only after `reload_global_config_dialog()`, since that reload starts the page afresh and would otherwise clear it again. `declare` writes the selection keys only when the flag is set or while Save As is running, which `DialogConfig::savingAs()` now reports. Under Save As the dialog writes the copy's board name itself. I write only the series and platform, so the copy is selected in the platform the lists show. The burn way stays as it is: written only when it changed. Comments on `loadPage`, `declare` and the class header need to say this.

Edge cases to watch: a selection that names a board in another platform whose file is missing, where the lists must go back to the open platform as well as the board. Also a choice made and then dropped by a reload, which must not be written afterwards.

The test should set a selection on disk that fails to open, once unreadable and once missing in a second platform, then load the dialog again. It should check for exactly one warning with the right text, that the open board stays open, and that the lists show it. An unedited save must write nothing. An edit must change only the open board file and leave the selection byte for byte. Save As must select the copy together with the platform that holds it.